The benchmark helper header is still written against the old "fill a std::string error" calling style for generating budget files. Budget generation and document reading now report failure through a result value, so this helper no longer matches them. Benchmarks also need a simple way to open a budget file and stop loudly when it cannot be read.

In the bench namespace, Budget(transactions) caches one generated budget file per transaction count in Folder(). Today it declares a std::string error, passes it to GenerateBudgetFile, prints it to stderr and aborts when the call returns false. The file-generation and document-reading functions are moving to returning TResult values. ReadDocumentFile now yields a TResult holding a unique_ptr<TVorlaData>, and WriteDocumentFile yields TResult<void>. So this call has to follow: keep the result, test it as a bool, and print written.Error() before aborting. The caching and abort behaviour stay as they are.

Benchmarks open a budget with ReadDocumentFile, one followed by the same print-and-abort and another by skipping with the error. Rather than repeat that in each one, I will add a small inline helper next to Budget that takes a path and a TModelEnvironment and returns the unique_ptr. It moves the value out of the result, or prints the error and aborts, because a benchmark without its budget has nothing to measure. This needs <memory> and core/document_file.h. A quick check is that a benchmark using the new helper opens a generated budget without aborting.